The Desktop class exposes focus, capture, key state, painting, window state and window-tree calls as one flat surface, which makes it large and hard to navigate. The wanted outcome is for callers to reach each concern through its own grouped accessor. Callers must go through `Focusing()` for focus changes, and the list view painting and owner-draw tests have to keep passing once they use it.

Today the list view tests clear the keyboard focus by calling `SetFocus(nullptr)` directly on `headless.desktop`. This happens in the owner-draw test that checks that the selection is still reported without focus while the focus state is not. It also happens in the painting test's unfocused case. Once Desktop's flat focus method gives way to the `Focusing()` group, these calls will no longer compile. So they need to route through `desktop.Focusing().SetFocus(nullptr)`, like every other caller.

I'm only changing how the call is reached, not what it does. Adding a forwarding shim on Desktop would defeat the point of the split, so I'm not doing that. The same edit is needed in other places: the fixture's `Focus()`, the focus-notification test, `ListViewSelection::TakeFocus`, the combo box, the hotkey control and the message box. Input, painting, states and tree calls move to their own groups in the same way. The existing assertions stay unchanged and pin down the behaviour: the selection is reported as `ODS_SELECTED` without focus, and the highlight colours differ between the focused and unfocused cases.